When the serial port cannot be opened, the error box shows "Kann COM nicht öffnen!" with the port, followed by the raw system message, which is English and often cryptic. The user cannot tell whether the device is missing, in use by another program, or refused for lack of group membership. The box should state the reason in the window's language, and for a permission refusal it should name the group to join. The system's own words should still reach the trace. Also, after a USB adapter is unplugged and plugged back in, a later reopen should work again instead of staying in the write-error state.

Today OpenPort builds the device name from portPath_ or DevicePathForNumber(portNumber_) and asks the transport to open it. On failure it sets lastOpenError_ to openErrorText_ plus the port in parentheses, then appends the reason string on its own line. That string comes from SerialTransport::DescribeOpenError, so the user reads English system text inside a German box. Nothing records which kind of failure it was, so neither a caller nor a test can act on it. When the link is lost, onLinkLost sets writeError_ and clears portOpen_. A successful reopen does not clear writeError_, so a replugged adapter still looks broken.

I want the transport to report a class along with the raw text. The worker already has the QSerialPort error code and errorString, so SerialTransport::ClassifyOpenError can map them to a PortOpenError: none, no such device, permission denied, in use, or other. The transport keeps the class and the owning group of the device, and TComForm reads them through lastOpenErrorKind() and lastOpenGroup(). The wording does not belong in the transport. I could keep DescribeOpenError and translate its English output, but matching on English sentences is fragile. Mapping the kind to IniStatusText entries (PortMissing, PortPermission, PortInUse, PortOther) keeps the text in the language settings. PortPermission carries a %GROUP% placeholder, and I fill it with the device's group, or "dialout" if the group is unknown. OpenErrorReasonEnglish gives the same classes in English for places that need it. For the "other" class it falls back to the system text, or a generic sentence when that text is empty. The raw reason goes to TraceMain together with the device path, so nothing is lost for diagnosis.

There are some edge cases. A failure can come back with kind None, and I treat that as Other so the box never ends with an empty reason line. On every open attempt I reset the kind, the system text and the group, so nothing stale remains after a success. For replug, onLinkLost sets an atomic linkLost_ flag. A later successful OpenPort exchanges it back to false and clears writeError_ only then. A write error on a port that never lost its link still lasts for the run, and the header comment has to say that. I also add DevicePath() so OpenPort and the new PortPresent() use the same path rule, and PortPresent asks the transport whether the device exists so a caller can notice the adapter's return.

Other code has to change too. The worker's open must report the kind, and it must close properly so that a port marked lost can be reopened. Its linkLost closes the port later, through a queued call, because the error may be raised inside a write. Until that close runs, write, discardInput and onReadyRead must see lostReported_ and do nothing. The transport needs lastOpenErrorKind, lastOpenGroup and devicePresent. The status texts need the four new entries.

Tests should check several things. A second open of a busy pty gives InUse and the exact German box text. A nonexistent path gives NoSuchDevice, and /dev/null gives some kind other than None. A table of error code and system text pairs checks the classifier, including "lock" and "busy" as InUse under PermissionError. The permission texts are filled in with the group. An unplug and replug on a symlinked pty keeps the same path and opens again.